When a stream info request reads mpv's property replies, the type of each reply is trusted blindly. Each item is asked for in a fixed format, and only a reply that comes back as MPV_FORMAT_NONE is skipped. Any other reply has its data cast to the type the slot expects, even when the reply's format does not match that type. A reply in an unexpected format should leave the field at its default, just as a missing property does. A mismatched payload should never be read as the wrong type.

Separately, what each item asks for and how its answer is stored live in two places that are kept in step only by hand. They should be defined together so they cannot drift apart.

Today the Items table lists each property name with the mpv_format it is requested in. A separate Store function uses a switch on the reply index to write the value into StreamInfo. Store returns early when the format is MPV_FORMAT_NONE or the data pointer is null. Otherwise it casts value.data to double, int64_t or char** based only on the index. It never compares value.format with Items[index].format.

If mpv ever hands back a reply whose format differs from the one asked for, that payload gets reinterpreted as the wrong type. The effect is garbage numbers or a bogus string pointer. There is also a maintenance hazard. The order of Items and the case numbers in the switch must match by hand, and the only link between them is the comment that replies come back in the order asked. Adding or reordering an entry can quietly store a value into the wrong field.

I want each item to carry its own store function, a small lambda next to its name and format. That way the field and the requested type sit on one line. The comparison also becomes general: a reply is stored only if its format equals Items[index].format. That single check replaces the NONE special case, since NONE will never equal a requested format. To keep the lambdas short, I'll add helpers that read a value of a given type from a const void pointer and build a QString from a string payload.

In take, I'll keep the existing guards: the bit-masked index must be below ItemCount, and event.error must be non-negative. I'll add the format match and keep the non-null checks on both the event data and the property data. Lambdas with no captures convert to plain function pointers, so the array can stay constexpr. The static_assert on IndexBits still holds because the item count does not change. m_pending is still decremented for every in-range reply, whether or not it was stored, so a rejected reply cannot stall completion. The string lambdas have to read through char *const *, since the data is now const.

Tests should cover several cases. A reply with the matching format fills the right field for every entry, which also catches any misordered lambda. A reply whose format is NONE, or a mismatched format such as a string for "width", leaves the default in place. A negative error, or null data, does the same. In all of these the request still completes after exactly as many replies as items.